When a station's Station.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the [Station] section on the first line is not recognised. The station's own settings password and MES log root are then ignored, and the built-in password applies. A file with a leading BOM should be read the same as one without.

The station file reader probably matches the section header against the first line literally. With the three bytes EF BB BF in front, "[Station]" does not match, so every key under it goes unread. The form then falls back to the built-in password, and the configured MesLogRoot is lost too. Notepad-style editors add the mark by default, and such files also use CRLF line endings, so the same test has to cover those. I plan to strip a leading BOM once, where the file content is first read, in the station file parsing. I would rather do that than loosen the section-name match, because a BOM can only be valid at the very start of the file and nowhere else.

The test writes a Station.ini with a BOM and CRLF endings, holding a password hash and a MesLogRoot. It checks that no notices are raised, that "kelpy" no longer unlocks the settings, that "line 7" does, and that settings::ReadStationFile().Value("MesLogRoot") returns the path. The test file needs to include settings/station_file.h for ReadStationFile.